Many coroutines wait for a Qt signal's next emission by calling qCoro directly, each relying on its own reading of that behaviour. All of these waits should share one project-wide way of awaiting a signal, so the semantics are defined once and easy to keep consistent.

In scopeKey, when another caller is already making a scope's key, the code checks load->done and, if it is not done, awaits KeyLoad::finished through qCoro. It then rethrows any stored error or returns a copy of the key. The same pattern appears in the clock, the REST client, the media monitor, the call service, the crypto init race, the credential store, the session managers and the password prompt. That spreads QCoro's signal-awaiting details over the whole codebase. I would rather put them behind one foundation helper in signal_wait.h. Then any fix to how a wait behaves, for example when the sender goes away, happens in one place.

This file only needs the include and the swap. The done check before the wait still matters, because a finish that has already happened will not emit again. Some callers build the awaitable before starting the job, so that a quick finish is not missed. The helper probably has to keep that property too, which needs a check. Tests should pin down that one emission resumes the waiter exactly once, that an emission between creating the awaitable and awaiting it is still caught, and what happens if the sender is destroyed mid-wait.